Saving point files today checks the grid for refused cells before asking whether to overwrite. Any other failure, such as an I/O error while writing, only shows up after the user has already said Yes to replacing the existing file. Other text files, such as a polar survey record with its own header lines, have no save path of this kind at all. Every text save should reach the overwrite question only when the whole file has been written successfully. A refusal or a write error should leave the old file untouched and ask nothing.

Right now SavePointFile runs ChooseSaveFile inside Guarded and passes it a refusals callback that calls CheckPointFileCells between the save dialog and OverwritePrompt. Only after the user agrees does WritePointFile actually write. This covers cell refusals: a "," or a character GBK cannot hold. It does not cover anything that fails during the real write. The check also walks the grid a second time. It only works for whole point files, so a file with header lines of its own would need its own pre-check.

Instead I will let the writing itself be the check. A new SaveTextFile opens the save dialog, then hands a TextWriter to a write callback. The TextWriter writes into a temporary file beside the chosen one until commit(). Whatever the callback throws (a SaveRefusedError from WriteGridField, or a file error) escapes before OverwritePrompt, and Guarded shows it. If the user answers No, I return without committing and the temporary file goes away. I return the name only when Guarded succeeded and the commit happened, so cancel, No and error all give an empty name.

SavePointFile becomes a SaveTextFile over WritePointLines. ChooseSaveFile loses its refusals parameter and CheckPointFileCells goes away, so the header comment and the cell-error test need updating. The test should pin down that WritePointFile itself reports the first refused cell with its place and Where, and leaves no file. It should also check that the place is named in the message, for example "第3行第3列含有逗号,无法保存。". Any other callers of ChooseSaveFile that passed a refusals callback still need a look.